Expanding an event description template writes many field values in a row, and each value today goes out through its own piecewise string appends. For a rendering path that runs on every event, that means repeated growth and copying.

I want a field's bare, escaped value to be writable straight into a caller's buffer, with a known upper bound on its size. A template expansion can then size its output once and fill it in place. The keyed and unkeyed field output of the existing append path must stay byte-for-byte the same, including skipping empty text values.

Right now appendCefField does everything itself. For a text field it returns false on an empty value. Otherwise it appends the key and '=' when withKey is set, then calls appendEscapedCefValue. For Int and Long it appends the key the same way and formats the number through appendNumber, a small helper that runs std::to_chars into a 24-byte local array and appends the result. None of this can write into memory that a caller already owns, so the template expansion I am adding to EventDescTemplate cannot reuse it.

I will split out writeCefFieldValue(to, event, field, escaping). It writes only the value at a raw pointer and returns the new end. Empty text writes nothing, text goes through writeEscapedCefValue, and numbers use std::to_chars bounded by kCefNumberWidth. appendCefField keeps its signature and its early false for empty text. It then resizes the string once, to the key length plus one (only with a key) plus cefFieldValueBound(event, field), writes into out.data(), and trims to the real end. I prefer this to a writer that appends to a std::string, because writeExpansion needs the same writer over one buffer sized by expansionBound.

Edge cases need care. kCefNumberWidth must be at least as wide as the longest long value, minus sign included. If it is not, to_chars fails and returns the end of the buffer, which would write garbage. cefFieldValueBound must cover the worst case of escaping, where every byte gains a backslash; I still need to check it against both escape tables. Because I resize before writing and shrink afterwards, any overestimate is harmless, but an underestimate is not. With appendNumber gone, the two adjacent anonymous namespaces merge into one, and I need <algorithm> for std::copy.

Tests should pin appendCefField output before and after the split, with and without the key and in both escaping modes. They should cover empty text (returns false and leaves the string untouched), the minimum and maximum of int and long, and a value made entirely of escapable characters, checking that the final size equals what was written. Template expansion tests should check that expansionBound is never exceeded.